Saving over a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file the link points to. Some writers need a file name to write into rather than bytes, so they cannot go through the careful replace-on-save path at all. The settings file is still left to Qt, which will follow a link or hang at start-up on a FIFO. I want replacement to always land on the file the link really leads to, an atomic route for name-taking writers, and the settings read and written by the program's own checked file code.

Today writeFileAtomically does everything in one go. It rejects an empty name or one ending in "/". When the given path is a link, it asks realpath for the real file and refuses anything under /proc or /dev. It checks the result with outputProblem, creates a hidden temporary beside it with mkstemp, applies the old permissions or the umask's, writes, fsyncs, closes and renames. The weak spot is realpath: for a dangling link it probably returns null, path stays the link itself, and the rename puts a plain file where the link was. A chain of links is only checked against /proc and /dev at its two ends, and nothing in between.

So I will resolve links myself in a small realTarget helper. It runs lstat and readlink one hop at a time, joins a relative target to folderOf the current path, and checks systemPath at every hop. After 40 hops it gives up with ELOOP. The final file need not exist. If it does exist, stat must say it is a regular file: a directory gets EISDIR, and a device or FIFO gets the "not an ordinary file" reason. I will add a WriteRule argument for this. Under OwnFile any link at all is refused with a dedicated message, because the program's own files should never be followed through a link.

The writers that want a file name need the temporary to exist before they run. I will split the work into an OutputFile object. Its constructor finds the real target and creates the temporary with mkostemps, keeping the target's extension (at most 8 characters with the dot, and never a leading dot), because some writers pick their format from it. The temporary's name keeps only plain characters, and the target name is cut to 64. When the folder's name is not valid UTF-8, a text-based writer could not reach it, so I will open an O_PATH handle on the folder and show a /proc/self/fd path instead. write fills the temporary through fillFile. commit refuses an incomplete result, and an empty one unless it is allowed. It then sets the mode, fsyncs, renames and syncs the folder. fail and the destructor remove the temporary, so a failure leaves nothing behind. writeFileAtomically becomes a thin wrapper that allows an empty result.

Reading the settings needs the same care. readOwnFile opens with O_NOFOLLOW, so a link fails with ELOOP and is reported as a link. It also uses O_NONBLOCK so that opening a FIFO returns at once, and then fstat refuses it. A missing file is a success with no contents, and anything over the given limit is refused. ownFileProblem answers the same question without opening the file. I will also add fileErrorReason messages for ENXIO, ENODEV, ETXTBSY, EOVERFLOW and EAGAIN, since these opens can now produce them.

Other code has to follow. The header must declare WriteRule, OutputFile, fillFile, readOwnFile and ownFileProblem, and give the new rule parameter a default. Every existing caller of writeFileAtomically still needs a look. The Qt platform drops QSettings for a settings file read with readOwnFile, kept in memory, and written back under OwnFile. The cstdlib include goes, since realpath is no longer used.

Tests should pin down these cases:
- a save through a dangling link creates the target and the link stays a link
- a relative chain of links resolves correctly
- a link to /dev/stdout is refused
- OwnFile refuses any link, and readOwnFile refuses a link or a FIFO without blocking
- permissions survive a replacement
- a failed or abandoned OutputFile leaves no temporary
- an empty result is refused when it is not allowed
- the temporary keeps the extension
- a folder with a non-UTF-8 name is reached through the descriptor path.